Several source files put a condition and its body, or a switch label and its statements, on one line. This breaks the project's usual layout, which gives each statement its own line. It makes the branches hard to scan and to step through in a debugger. The code should be reformatted to the normal style with no change in behaviour.

In UninstallService, the message at the end of the stop wait is chosen by an if/else with each arm on the condition's own line. ZentrelleMain's switch over ParseCommandLine puts each case label and its statements on a single line. The helpers in the other file have the same habit. ParseTimeSpanMs has its unit chain, RunSystemctl its read loop, and ScmClient::QueryStatus its ActiveState mapping. UnitFilePath is written as a one-line function. None of this is wrong. It is a layout inconsistency that probably comes from the formatter settings in use when the code was written. It hides where a breakpoint can go, and it makes later diffs on a single arm noisy.

I split each arm onto its own line under its condition or case label, and keep the unbraced style used elsewhere. I wrap the long isdigit loop condition. I am not adding braces or reordering branches, because the goal is layout only. The risk to watch is a dangling else or a lost statement, so each if/else-if chain needs the same order and the same final else. A test does not need to pin anything new. The existing build and any tests on unit parsing and service status should simply pass unchanged.